The parameters data module still reads the user and writes the report line colour through the process-wide global data. Two sessions, or a test using its own context, cannot keep apart whose rights are checked and whose colour changes. The module should use the session it is given for both.

Today TDmParams takes only the database. Its BeforeEdit, BeforePost and PrmVal OnValidate handlers call RequireParametersSupervisor(db). That leans on the default CurrentContext(), which is probably backed by the global data. The AfterPost handler on the application table writes a saved colour row into Global().ReportLineColour. So the module is tied to one run-wide state. The parameter helpers are losing their default context argument, and ApplyReportLineColour now takes a session too, so the module has to pass one explicitly.

I'll have the constructor take a std::shared_ptr<TSessionContext> and keep it as m_session. Each lambda captures its own copy of the pointer rather than `this`, so the handlers never reach back into the module. The global include goes away. Other callers that build TDmParams have to be updated; the existing test passes Global().Session. That test should pin down two things. First, editing and posting are refused or allowed according to session->userId, including when the user loses supervisor rights between edit and post. Second, posting the colour row updates session->reportLineColour.